The guard against running two NFC-e batch transmissions at once is a process-wide global inside the batch transmitter. It should belong to the fiscal priority lane that the services hold instead. That way the one-batch rule travels with the lane each transmitter is built with, and can be tested on a lane by itself.

Today the batch transmitter keeps a file-local `std::atomic<bool> batchRunning`. Its `RunFlag` guard claims it by compare-exchange in `sendAll` and clears it on destruction, throwing "Transmissao em lote em andamento." when a batch is already running. That is hidden static state. Every lane and every test fixture shares it. The transmitter already receives the lane, and the lane is documented as the process's single one. So the mark fits there as an atomic, kept apart from the mutex-guarded job queue.

I'm adding `claimBatch` and `endBatch` to the lane. Claiming must not touch `_busy` or the waiters, so jobs still run while a batch is marked. The transmitter's guard becomes an RAII holder over `_lane` that keeps the same error message. A test should pin down three things. A second claim fails. Interactive jobs and `tryTake` still work while the mark is held. After `endBatch` the lane can be claimed again. Other files' edits, like the integration-modes constructor argument, are separate.